The Qt message boxes always carry the program's name in one fixed language, even when the rest of the interface is translated. The caption of prompter dialogs should come from the active translation, so a non-Chinese UI does not show an untranslated title bar.

QtPrompter today holds only a parent window, so Show has no way to translate anything and probably puts a fixed caption on every QMessageBox. The dialogs around it are moving to a text::Translator passed in at construction: CDownloadAsDlg and CSearchOptionsDlg take one and use widgets::Text(texts_, core::kMessageCaption) for their window titles. The prompter should follow the same pattern. I give the constructor a text::Translator parameter, defaulted to {}, so existing call sites still compile, and store it as a const member moved in with std::move. That needs <utility> and text/catalog.h in the header. QtFolderChooser gets the same treatment.

Show's body in the source file still has to use texts_ for the caption, and the places that build the prompter need a look so they pass the real translator. What a default-constructed Translator returns needs checking; presumably the key itself, which would keep the old caption. A test should construct the prompter with a translator that maps the caption and check the message box's window title.